During playout transfer, an audio track whose WAV runs a sample or two short on the final frame stops the transfer. It fails with "audio track N ends before frame M". Ingests with their own cadence produce exactly this. The remaining samples should be sent as a short final frame, not as an error and not as silence.

In `CPlayoutTransfer::Push`, each audio track asks `CadenceSamples(standard, start.rate, frame)` how many samples this frame needs. It then calls `wav->Take` at the track's `audioPosition` for that many. If `Take` fails, it sets `hostText` to the "ends before frame" message and clears `going`. A WAV captured with a different cadence can hold a few samples fewer than our cadence expects for the last frame. `Take` then refuses, and the whole transfer is cut over a tiny mismatch.

I plan to read the position once. When it lies inside the file (position < `wav->Samples()`) and the samples left are fewer than the cadence asks for, I shrink `samples` to what is left before calling `Take`. I prefer a short frame over zero padding so no invented silence reaches playout.

A position at or past the end keeps the existing error. A missing `wav` raises no error, as before, since `Take` never sees it.

A test should cover a WAV one sample short on the last frame, which must succeed with a short frame. A test where a whole frame is missing must still fail with the message.